A fresh process pays far more for a model's first prediction than for later ones: before computing anything, each TorchScript function copies its graph, lowers it and compiles it on first call, and the executor may profile before settling. Loading also copies every weight into freshly faulted anonymous memory, so two processes, or two loads of the same file, each hold their own copy. I want the first call to cost what later ones do and the weights to stay shared file pages, because the encoder's first window is what users wait on.

Today `readModule` calls `torch::jit::load`, puts the module in eval, reroutes products and convolutions, checks for `forward` and returns it. Every tensor in the archive is therefore read into new memory. Nothing prepares the functions either, so whatever thread makes the first prediction pays for building each function's execution plan, including methods of submodules. With the executor's optimization on, it may also profile before it settles.

For the weights I am switching the read to the new `MappedModule::read`. Its tensors are views of a private mapping of the file, so pages are shared and a write in place gets a private copy. It throws `PlatformError`, which the existing catch already passes through. For the first call, I want graphs run as saved: the module has already been rewritten by our routing passes, so profiling-driven optimization only adds warm-up. The catch is that `setGraphExecutorOptimize` is a per-thread setting, and a prediction may run on any thread. Setting it once at load would not reach the threads that predict. So a small helper sets it, and `dictionaryResult` calls it before it runs a method, just as the load does.

With that setting fixed, I can build the plans at load. I walk every function in the module's compilation unit and, for each `GraphFunction`, ask its executor for a plan with an empty stack. Warming up by calling `forward` on dummy inputs is the obvious alternative, but it would need real shapes and would do real work. The legacy executor is the edge case: its plans depend on the input shapes, so when `getExecutorMode` or `getProfilingMode` is off I return and leave plans to the call. Functions that are not graph functions are skipped. I still need to check that an empty stack is enough for the profiling executor with optimization off. I believe it is, since that plan probably does not depend on the inputs.

Tests should pin down two things. A prediction made on a thread other than the loading one must still run the graph as saved. The first call after load must not rebuild plans. The benchmark's first-load and first-call rows, including the split of resident memory into anonymous memory and file pages, should show both effects.